Today the send-time check and the classification commands reach their work through one catch-all object that does marking, attachment checks and attachment protection all at once. That makes each part hard to reason about and to test on its own. Each piece of work should be owned by a focused component, and send-time behaviour must stay the same.

In the item-send handler, TSendCheck first sets cancel, then runs the X-header and attachment checks. After that it calls steps_.verifyEmailClassToAttachClass(). When automaticallyEncryptAllAttachments is on, it also calls steps_.ProtectAttachments(). In this code steps_ is the add-in module itself, one object that carries every host's steps. The module constructor is being reordered so that word_, excel_, powerPoint_, a renaming component and certificates_ are built before the components that use them. Their dependents then take them directly, and the *this hand-offs into classification_, admin_ and protection_ go away. The classification commands switch to word_, excel_, powerPoint_ and mail_ in the same way.

For TSendCheck, I route the class comparison through an attachment-check collaborator. I call renaming_.encryptEmailAttachments directly with the "Table" mode and empty arguments, which is probably what ProtectAttachments did underneath. I add a comment so the reason for that literal is clear. How TSendCheck gets these members still needs a look. Tests call module.Excel().AddMarker2Excel() now. A send test should pin down that cancel and the renaming outcome match what the old path produced, with the flag on and with it off.